The multi-printer sender carries its own copy of the non-blocking TCP connect: numeric-only address parsing, polling, deadline and interrupt handling. That duplicates the client's connect and can drift from it. The sender should use the shared connect, with stop requests still ending a connect early.

Attempt::connect in the multi-send code does its own getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV, opens a non-blocking socket, and polls for POLLOUT in slices until the deadline. Between polls it checks stop_requested and, when that is true, fails with "not sent: interrupted while connecting". TcpClient::connect already does the same job, but it only has an idle hook. That hook can't end the wait, so the sender can't use it without losing stop handling. I'll give TcpClient::connect an optional cancelled predicate, defaulting to empty so current callers are unaffected. It is checked after idle on each pass; if it returns true, the socket is closed and the result is "interrupted while connecting".

The sender still needs the raw descriptor for its own send/shutdown loop. I'll add release(), which returns fd_ and sets it to -1 so the client's close() won't close the socket. Attempt maps that exact reason back to its "not sent: " prefix.

Tests should check three things. A cancel during a pending connect returns the interrupted reason and leaks no fd. An empty predicate behaves as before. After release(), connected() is false.